Removing a large tree is slow. Only the overwrite passes can run on several files at once, and the final unlinks happen one by one on the calling thread. A large overwritten file may also wait for a single file-system flush at the end of the pass. Unlinking should spread across the same worker threads when asked, and big files should reach the disk as soon as they are overwritten. Folders should still be removed, and failures still reported, as before.

Today `TreeRemovalOptions::overwriteWidth` only decides how many files of a pass are overwritten at once. The `Remover` builds its `OperationQueue` only when `overwrite` is set and the width is above 1. The walk with pass -1 then removes everything serially on the calling thread. For trees with many files, that last walk is the slow part, and plain removals without overwriting get no parallelism at all. Each pass also relies on one syncfs after the pass, so a huge file's data sits unflushed until the whole pass ends.

I rename the option to `width`, since it now governs unlinking too, and create the queue whenever `width` > 1, whether or not there is an overwrite. I split the removal into an unlink walk and a remove walk instead of parallelising the single removal walk. In the unlink walk, workers unlink everything that is not a folder and stay silent about failures. The remove walk on the calling thread then deletes folders and whatever is left, and reports errors such as another volume. The `pass < 0` checks become `pass == kRemovePass`. Files of 16 MiB and more get fdatasync after their overwrite, and the rest keep the syncfs. I also need to check that `writePass` can run on several threads without a shared zero buffer being written to. Tests should run at widths 1 and 4, lock the overwrite callback, and show that many files next to a foreign mount still vanish while the mount is untouched.